Whenever the compensation list is reloaded and then positioned (after a save, a filter change or a deletion), the screen loads the items twice: once for the first row the reload lands on, then again for the row it is moved to. That means extra server calls and a moment where the wrong compensation's items are shown. A reload that fails can also leave items loaded for a row nobody chose. Separately, after a compensation's items load, the item list of the other kind (payables or credits) can still show rows from an earlier compensation. Items should load once, for the row the list ends on, and only the current kind should show rows.

Today `GetCompensacao` reads the current number, calls `CriaFiltroCompRec` to reload, and then uses `Locate` to find the wanted row. Each cursor move fires `cdsCompensacaoAfterScroll`, which applies the mask and probably fetches the items. So one logical step runs that reaction for every intermediate row. Deletion makes it worse: `Delete` moves the cursor, and then the reload moves it twice more. In `GetContaItensCompensacao`, the bill and the list for the current kind are replaced, but whichever of `cdsBoletosPag` and `cdsCreditos` was not chosen keeps its old contents.

I'll add a `HoldingScrolls` wrapper that runs a step while a flag is up. While the flag is up, the after-scroll handler only records that a move happened and returns. When the step finishes normally and a move was recorded, the handler runs once, for wherever the cursor ended. I considered detaching the scroll reaction, the way the company edit's `OnChange` is quieted. That loses the one reaction we actually want. Calling the handler unconditionally afterwards would be wrong too: it would fire even when nothing moved, and even after a failure. `QScopedValueRollback` clears the flag on an exception, and the trailing call is then skipped, so a failed step reacts to nothing. Nested use matters because deletion wraps `Delete` plus `GetCompensacao`, and `GetCompensacao` wraps itself. An inner call that finds the flag already up just runs its step, so the outer call fires the single reaction. An empty list after a reload is already handled, since the handler returns early when `IsEmpty`.

For the items, I'll keep a pointer to the list that was filled and call `EmptyItemsBut(kept)`, which probably clears the other item list. I'll do this after both parts have decoded, so a bad answer still leaves everything as it was. The header needs `<functional>` and the two flags. Tests should check four things. A reload positioned on a non-first row loads items exactly once. A throwing reload loads none. Deleting a row loads the following row's items once. After a payables compensation loads, the credits list is empty.